The tool can only model a three-phase stator, but users also want to study a single-phase motor. That motor has a main winding and an auxiliary winding 90 electrical degrees apart, the auxiliary fed through a capacitor. When that machine is chosen, the supply logic must give each winding its own current. Comparisons of two states and the "balanced" reference for forward/backward field parts must also stay correct, so spectra and field results are not silently wrong.

Today ParametresPhase returns either the free amplitudes and phase shifts or a row of TypeDe(s.alimentation).phases, so it assumes three phases. MemeAlimentation compares only the supply choice and the free values. The analysis code tests "balanced" as s.alimentation == Alimentation::Equilibree. It builds its reference by copying the state and forcing that supply. Now State will carry a machine kind and a start mode. For the single-phase machine, the phase parameters have to come from the motor model, so I call PhaseMoteur(s, k) before anything else. For the same reason, two states with different motor settings cannot share a supply, so MemeAlimentation first asks MemeMoteur.

"Balanced" needs care. A single-phase state may still have alimentation set to Equilibree, which would wrongly mark it balanced. So I add EstEquilibree, which also requires Machine::Triphasee. I also add Equilibree(s), which builds the reference. It sets the balanced supply and also Demarrage::Quadrature, so a single-phase motor's reference is its ideal quadrature start and not a three-phase supply. I keep both helpers next to the supply logic so every caller shares one definition and no copies drift apart. A test should check three things. First, a single-phase state with alimentation Equilibree is not reported as balanced. Second, Equilibree keeps the machine but resets the start. Third, MemeAlimentation is false when only the motor settings differ.